Several test fixtures each make their own scratch folder under /tmp with mkdtemp, remove it in TearDown, and carry their own helpers for building paths and reading and writing files. The X-file save tests and the scenario tests both do this by hand. I want them on the shared fresh-folder test support, without changing the working folder these tests run in, so the setup and cleanup live in one place.

Today XFileSaveTarget fills in a "/tmp/murrelin-xsave-XXXXXX" template with mkdtemp in SetUp and keeps the result in root. In TearDown it calls fs::remove_all with an ignored error_code. It also defines its own at(), write() and read(). The shared helper header already has InFreshWorkingFolder, which does the same mkdtemp and remove_all and has identical write/read statics. It also switches the current path into the folder, though. These tests don't need that, and it is a side effect I'd rather not bring in. So I'm splitting the helper. A base InFreshFolder only makes and removes the folder and offers at(), write() and read(). InFreshWorkingFolder derives from it and adds the current_path save and restore around the base SetUp and TearDown.

XFileSaveTarget then derives from InFreshFolder. It calls InFreshFolder::SetUp() before writing source.x and loading the mesh. In TearDown it releases the mesh first and then calls InFreshFolder::TearDown(). It drops its copies of at, write, read and root and keeps save, savedHere and modeOf. The folder name prefix changes to the shared one, which should not matter. ScenarioTest changes the same way: dir becomes root. Its own read(name) would hide the inherited read(path), so it becomes readFile(name), which calls read(at(name)). Any existing users of InFreshWorkingFolder should see no change in behaviour, but they are worth a check. The existing tests should keep passing unchanged, since only the scaffolding moves.